Typing in the goal tasks box feels sluggish. Each keystroke changes only the task counters on the selected sub-goal card, and sometimes its status picture. Yet the whole card is updated, and the counter labels are see-through, so every new counter text also makes the card and the canvas beneath it repaint. A keystroke should cost only the redraw of the counters, plus the picture when it changes. The on-screen result must look exactly as it does now. The keystroke benchmark should also compare the two text boxes fairly, with neither one drawing a blinking cursor that the other lacks.

Today Form1::txtGoalTasks_Change calls Picture1->showCard for the selected card after a successful edit. CardCanvas::showCard forwards that to SubGoalCard::showCard, which runs the full routine. It sets texts and visibility, raises shActive when it is visible, toggles the delete mark, checks the picture revision and shows or hides the card itself. Cards that did not change are cheap because showCard compares against what it showed last. But the edited card has changed, so the whole routine runs. The three counter labels, lblTasks_Total, lblTasks_Completed and lblTasks_Pending, do not fill their own background. When their text changes, Qt has to repaint whatever lies under them, which is the card artwork and, below that, the canvas.

I want to fix both costs. First, I'll give SubGoalCard a narrower entry point, showCounters, that sets only the three counter texts and the picture. CardCanvas::showCard becomes showCounters, keeping the same 1..kSubGoalCards bounds check, and the keystroke handler calls that instead. The picture-revision block from showCard moves into a private showPicture so both paths share it. Second, the counters get an opaque fill through Kit::fillBackground, the same helper already used for shDueDate. An opaque label repaints alone. The fill colour has to be the flat colour of the card artwork where the counters stand, so I'll name it once as a constant, kCardColour (0xf4, 0xf6, 0xfb). A fill that drifts from the artwork would show up as a visible patch. A status picture that is not flat under the counters would show one too, so that still needs a look.

I could instead call full showCard and only add the opaque fill. But showCard also raises shActive when it is visible and touches the card's own visibility, and none of that can change from a keystroke. Keeping the keystroke path to what the edit can actually change is clearer and cheaper.

One subtlety is m_shown, the record of what was last shown, which showCard's early compare relies on. If showCounters updates the labels but leaves m_shown stale, the next full showCard probably just redoes work, though it still displays correctly. So I'll copy the counter fields and the picture and its revision into m_shown when it exists. When m_shown is null, the card has never been fully shown, and the next showCard will draw everything anyway. showPicture returns early when the revision matches, so an unchanged picture costs a compare.

For the benchmark, BM_Keystroke currently gives both the bare box and the real box focus in turn. That leaves a blinking cursor in one box that the other does not have. I'll clear focus on both and activate the window once, so the comparison measures only the card work. A test should pin down that after a keystroke the total/completed/pending texts are right and the picture follows a revision change. It should also check that a later full showCards still displays correctly and agrees with what showCounters left.